The Stations page in Preferences steps through preset banks with its own private rule for next and previous, separate from the rule the radio panel's preset buttons use. Two copies can drift apart, and then the FM/AM bank order in Preferences would no longer match the radio panel. Both should cycle banks identically, wrapping the same way with and without an AM band.

Right now TSetStation::ChangeBank calls StationPageBank, a free function declared in the page's header. Going back, it decrements and wraps to 8 if the device has AM, or 4 if not, once the bank reaches 0 or below. Going forward, it increments and wraps to 1 past 4 without AM, past 8, or at 0 or below. The preset buttons probably apply the same wrapping already. I'd rather not keep a second copy, so I'll include app/preset_buttons.h and call presets::PreviousBank or presets::NextBank, chosen by the previous flag. I still need to confirm those helpers exist there with these signatures. Then I'll drop StationPageBank and its declaration. The hasAm value is computed once from hasAmBand_, and a missing callback still counts as no AM. StationPageBankLabel stays as it is.

In the frame, ShowPreferences needs an editStation hook that opens TStationDialog, and the radio panel's preferencesRequested signal needs to connect to ShowPreferences. Tests should pin down the wrap at both ends, with and without AM, and check that the page and the preset buttons agree.